The server keeps every user's password in the users database exactly as typed, and the tests assume a stored password can be at most 31 bytes. Operators want passwords stored as hashes, the way the host hashes its own accounts, without locking out users whose rows still hold plain text. Changing a password should keep the row's form. A plain value that merely starts with "$" must still count as a plain password. Database files the server creates should be readable and writable by their owner only, whatever the umask.

Today `UserInfo::passwd` is 32 bytes, so a stored value of 32 bytes does not fit. Such a row sets `passwd_overflow` and can never match. The admin tests pin this with a row named 'long' whose password is 32 'p' characters, next to a 31-byte row that fits. Comparison is a plain byte match, and nothing records whether a row holds a hash. Database files are created through SQLite with whatever the process umask allows.

To store yescrypt hashes, the field has to hold far more than 31 bytes, so I am widening it to `STORED_PASSWORD_MAX + 1` and keeping `PASSWORD_MAX` at 31 as the limit on what a client may give or set. That shifts the overflow case. The 'long' row now needs `STORED_PASSWORD_MAX + 1` bytes to overflow. A 32-byte plain value fits the field now, so I am adding an 'over' row for it. That row must still never match. `password_matches` rejects any given password longer than `PASSWORD_MAX`, and a 31-byte one simply differs, so the test checks both lengths.

To tell a hash from a plain password, I could look only for a leading "$". But a user may well have picked a plain password like "$1$ab$cd". So a value counts as a hash only when it is longer than any plain password could be and has the "$id$" shape. The new test stores exactly "$1$ab$cd" and expects it to log in as plain text. It also stores a real hash and checks three things: the right password matches, a near miss does not, and the hash text itself is not accepted as the password. That last check stops at the length limit, which is the intent.

For changes, `set_password` writes whatever it is given. I am adding `change_password`, which looks at the row's current form: a hashed row gets a fresh hash, and a plain row keeps plain text. Converting plain rows is left to the admin tool, so rows do not change form silently during a PASSWORD command. The test changes one row of each form. It reads the stored text back with `query`, expects "$y$" and a value different from the old hash, expects exactly "next" for the plain row, and checks `rows == 1`. It also calls `hash_password` twice on the same input to show each hash gets its own salt. Hashing is costly in memory and time, so the code limits how many checks run at once, and a failed crypt call counts as no match rather than an error.

For file modes, I could chmod after SQLite creates the file, but then the file exists for a moment with the umask's mode. Creating the file first with mode 0600, using O_EXCL and O_NOFOLLOW, and only then letting SQLite open it avoids that, and leaves an existing file as it is. The test sets umask 022 around `open()` so that a strict umask on the test machine cannot make it pass by accident. It then expects exactly owner read and write on both the users and group files. I need `<sys/stat.h>` for `umask`. The test uses `fs::status`, so the `fs` alias is probably already in the test file, though that needs a look.

The end-to-end tools test covers the admin tool's default hashing, the plain option, and the bulk conversion. These unit tests pin the lower layer: the size limits, how a hash is recognised, that each row keeps its form on change, and the creation mode.